When a reply ends with a prompt, the reader sometimes decides wrongly whether text was typed ahead at the CLI, and it may read memory that has already been freed. Typed-ahead detection should reliably look at the real last line of the scanned output.

In readReply, `scanned` is a local std::string copied from the buffer. `lastLine` is a std::string_view set from `scanned.substr(...)`. That substr returns a temporary std::string, which is destroyed at the end of the statement, so `lastLine` dangles. Both `dialect::promptLength` and the `find_first_not_of` check that sets `typedAhead_` then read through a view of freed storage. Short lines in a small-string buffer may appear to work, which probably explains why it has gone unnoticed.

The fix is to take the substring from a view of `scanned`, so `lastLine` points into `scanned`, which outlives it in this scope. I could copy into a std::string instead, but the view avoids the copy and keeps the type that the rest of the code expects. The start offset is unchanged. When `find_last_of` returns npos it is 0, and otherwise it is `lineEnd + 1`, which is at most the string's size, so substr gives an empty view when the text ends in a newline. I also compare against std::string::npos, since `find_last_of` here is called on a std::string.

A test should cover three cases, each with a last line long enough to force heap allocation. A prompt followed by typed text should set `typedAhead_`. A bare prompt should not. Output with no newline at all should also be handled correctly.